The sample data tests accept files that are not valid UTF-8: each file is decoded leniently, so bad byte sequences turn silently into replacement characters and nothing fails. Now that the generator builds its text as raw bytes, a marking inserted into a word could split a multi-byte character, such as the middle dot around marked capitals, and the tests would not notice. They should fail, naming the file, when any generated file is not valid UTF-8. The determinism test is also heavier than needed: it writes the whole data set twice into separate folders.

Today fileLines reads a file, checks that it ends with LF and holds no CR, and splits QString::fromUtf8(content) on newlines. fromUtf8 never reports an error; it substitutes for malformed input. That hid nothing while VerseText worked in QString and only converted with toUtf8 at the end. Now word, verse, markedCapitals and the rest produce QByteArray, and the backslash is inserted at a byte index. The generator steps the index past continuation bytes, but the tests must be able to catch a regression there, and fileLines is the place every file passes through.

So I decode with a QStringDecoder set to UTF-8 and check hasError after the conversion. I report the path in the message, the way the other checks in fileLines do. I keep it an EXPECT rather than an ASSERT, which fileLines can't easily use because it returns a value, so the remaining checks still run and report. The comment above fileLines should say that the lines must be valid UTF-8. I need to include QStringDecoder. Since the decoder is stateful, I check it only after the whole buffer has been fed. A truncated sequence at the very end would be a concern if the decoder held it back, but a file must end with LF anyway.

For TwoRunsWriteTheSameBytes, writing twice adds nothing. writeSampleData generates through sampleDataFiles, and the test calls sampleDataFiles again, so two independent generations are still compared: the written bytes and the in-memory ones. One TempFolders is enough. The test should still pin the file count at 7 * 4 + 6 + 4, and it should require every written file to open and match byte for byte. Whether the Data subfolder exists now depends on writeSampleData creating it with mkpath rather than on the test's folder setup, which probably needs a look.